Test scripts cannot pick a sheet's tab or a row in a drop list or combo the way a user does, so dialogs that depend on those choices cannot be driven end to end. Scripts should gain `tab` and `choose` commands that refuse what the user could not do: a missing control, a disabled one, a captured pointer, or an out-of-range number. They should also behave like the Qt display's own choices, which ought to follow the same checks.

In the keyboard code, `RowCount` counts a list's rows. It asks the window's list source when there is one. Otherwise it counts the '|' separators in `prop::kChoiceList` and adds one, and returns 0 for an empty text. `SelectRow` and the arrow and paging keys in `KeyDown` rely on it. The new shared row choice needs exactly this count to reject a row past the end. That check has to work whether the list comes from a source or from a plain choice text. If I copied the counting into the event code, the two copies would drift, so I am moving it to `runtime/window/list_rows.h` as `ListRowCount`. A cell lookup can probably live beside it. The keyboard code then calls the shared function and keeps the same arithmetic.

The Qt `RowChosen` only set combo contents when a list source existed. The shared cell helper should probably cover choice-list combos too, and that needs a look. Tests should pin down a few things. Keyboard Up, Down and paging still clamp to the same count. A list with nothing in it still makes `SelectRow` do nothing. `choose` on a three-item choice list accepts row 3 and rejects row 4. It also refuses a disabled control and any choice made while the pointer is captured.